The whole-build benchmark stops its clock as soon as the build call returns. At that point the preview may not yet have been painted, so it leaves out time that the person actually waits. The measured time should run until the preview has been drawn. The benchmark should also cover a much larger list than the current largest size, to show how painting scales.

WholeBuild times the loop body from host.start() through build.run(), then reads Clock::now() for the end mark. The comment above it says the round shows the preview and stores the list, then "< Back" removes the scratch workbook. Showing a widget does not mean it has been painted, though. Qt probably defers painting to the event loop, so the cost of rendering the preview falls outside the timed region. I can force a synchronous render by calling grab() on host.preview() before taking the finish timestamp. Wrapping the result in benchmark::DoNotOptimize keeps it from being discarded. This is more direct than spinning the event loop, which would also time unrelated events. I update the comment to say the time runs until the preview is painted.

Painting cost probably grows with the list. So I add an argument of 10000 next to the existing 6 and 1000. That lets us see whether the grab dominates at scale. The existing per-mark bookkeeping after PauseTiming stays as it is.